When the speaking settings dialog opens and the reading-aloud settings file is too large to read, the failure is not reported to the user in a clear way. The dialog should say that the file is too large, once, and then open with the default settings.

Form_Load in frmSpeakingSetting builds its record in one line: it calls ReadAgentDefiFile(settingsPath()) and falls back to a default AgentDefiRec when that gives no value. The reader now probably throws SettingsFileTooLarge for a file over its limit. Nothing in this dialog catches that, so the exception leaves Form_Load. The dialog should instead carry on with defaults, as it already does for a missing file.

I'll declare the record as a default AgentDefiRec first. Then I'll put the read inside a try block, catch only SettingsFileTooLarge, and pass it to ReportTooLargeFile, so the notice is shown at most once per run. Other errors still propagate as before. The startup path uses the same pattern and a catch in reportingFailure. A test should open the dialog over an oversized file. It should check that the Remembered fields hold the default record and that the notice appears only once in a run.